The data-plan strip under the main window is narrow. It currently reads "0 B di 10,00 GB · restano 10,00 GB", which is too long to fit. The strip needs shorter volumes: one decimal, no ",0" when the decimal is zero, and the unit not repeated when used and allowance share it ("7 di 10 GB · restano 3 GB"). The hint and tray texts should keep their full two-decimal form.

Today VolumeText(bytes) always formats with two decimals through FormatNumber and picks GB, MB or kB by thresholds of 1e9, 1e6 and 1e3, falling back to plain bytes. Every caller gets the same long form. The strip builder in PlanViewOf concatenates three of them, and that is what crowds the line. I don't want a second, separate formatter that duplicates the unit logic. Instead I'll give VolumeText a decimals parameter defaulting to 2, so the hint, the tray line and the remaining callers stay unchanged. With one decimal, a trailing ",0" is dropped, giving "50 GB" rather than "50,0 GB". Plain bytes are untouched and still read "0 B".

The unit-sharing rule belongs in the strip code, not in VolumeText. There I take the allowance's unit from its last space and strip that suffix from the used text when it matches. A used value in a different unit, like "0 B" against GB, keeps its own unit. The plan without an allowance also switches to the short form. Tests should pin "0 B di 10 GB · restano 10 GB", "7 di 10 GB · restano 3 GB" and "250 MB · € 3,00". They should also confirm the hint still says "7,00 GB" and the tray line "250,00 MB".